The command-line tool has no way to move a single rule list of a project in or out as a spreadsheet file. Users who keep their PDO, SDO or LoRaWAN rules in a spreadsheet have to retype them in the configurator. I want a `table export` and a `table import` command for one named list. An import must be checked the same way the window checks at OK, and it must be refused, with the faults listed, when the check fails. The usage text needs to mention these commands. Also, `texts --help` and `compile --help` currently print nothing useful, even though the usage text promises that every command takes --help. Bare `--help` should print the usage text.

Today runCli dispatches on the first argument. `texts` is handled only when it is the sole argument. `eds` is routed on its own, and decode, diff, update and the rest are routed through the command/rest branch. The usage string ends with "Each command takes --help.", but `texts` and `compile` have no options of their own, so `texts --help` falls through to the generic handling. I don't know yet what `compile --help` does. It probably ends up treated as a project folder or as an error. A plain `--help` also has no explicit answer.

First, a table command goes in its own source file, beside the check command. It gets a runTableCommand entry and a branch next to decode, diff and update. Keeping it separate keeps this dispatcher thin, the same way the other commands are kept. Second, I add help texts for the two commands that take no options, and I answer them at the top of runCli when the arguments are exactly the command name followed by `--help`. This check does not have to run before the size-one `texts` check. That check takes only `texts` on its own, so `texts --help` would reach this one either way. A bare `--help` writes kUsage and exits 0. The compile help states its behaviour: the payload check, writing bin/bank1.bin and bin/bank2.bin, and a warning on standard error for rows that are left out. Before I commit that wording I need to confirm it matches the compile code.

The usage text gains two lines, one for export and one for import, plus a shared description. The import must refuse a file whose check fails, and it must list the faults exactly as `check` lists them. So the fault-line formatting in the check command has to move into a shared checkFaultLine. That shared function lets both commands print "FILE: LIST: row N: message" from the same code. List names are ambiguous, because SDO_Read and SDO_Write exist in both SDO files. The table command therefore accepts a name qualified with its file, and it reports the reason when a name matches no list or more than one.

Tests should pin down several things. `texts --help` and `compile --help` each print their help and exit 0, while `texts` on its own still writes the language file. Bare `--help` prints the usage text. `table` reaches the new command. An import that fails the check leaves the file unchanged, lists its faults in the check format, and exits 1.